The pulse-form setters (downscale, delay, width) reject a timing violation by throwing a bare error constant straight from inside the setter. The rest of the trigger code is moving to one shared way of raising parameter errors, so these setters should report their timing errors through that same path. Callers should see these failures surface the same way as every other rejected trigger parameter.

Today setPulseDownscale, setPulseDelay and setPulseWidth each build a PulseTiming from pulseTiming(a, n), patch in the new value, and if timingHolds(framesPerSecond(a), t) is false they throw kTimingDownscale or kTimingRule directly inside the commit lambda. Elsewhere requireUnlocked, setFramesPerSecond and callSetter are being switched from raw throws to the shared fail helper. If I leave this file as it is, pulse-form errors would be the only ones that skip that path. Any wrapping, context or exception type the helper adds would then differ for exactly these setters, so I am routing them through fail as well rather than keeping bare throws.

The behaviour I have to keep is that nothing happens after a rejected check. writeRegister must not run, and for downscale neither must setAdvertisedMax on pulseFormPhase. That only holds if fail never returns, which I still need to confirm (ideally it is marked noreturn). The error codes stay the same: kTimingDownscale for downscale, kTimingRule for delay and width. A test should push each setter past the timing rule. It should check that the expected code comes out through the common error path and that the register and the advertised phase maximum are unchanged.